When the window is already shrinking dropped pictures and the user drops more files, or starts a folder run or a mail, the warning always says to wait until the folder conversion or the mail sending has finished. That sends the user looking for work that does not exist. The wait message should name what is actually under way, whether that is pictures being shrunk, a folder run or a mail.

Today FolderRunTexts::Busy() takes no argument and returns a single German sentence about the folder conversion or the mail. Every caller uses it whenever the ConversionExecutor refuses new work. That covers the folder-run controller's TellBusy, CMainDlg::TellBusy and the busy branch of ShrinkDroppedPictures. The executor already knows which Work is under way through Busy(), so the text only needs to be given that value. I'll pass the Work into Busy() and return "Bitte warten Sie, bis die Bilder verkleinert sind." for Work::Pictures. FolderRun and Mail keep the existing sentence. I'd rather read the executor's state than have each caller pick its own text, because the callers can't know who holds the executor. The controller's TellBusy then needs the executor, and the texts header has to include ConversionExecutor.h.

A test should claim each kind of work on the window's executor and then drop two pictures. It should check that exactly one message appears with the matching text. It should also check that the folder still holds only the two originals, so a refused drop has converted nothing. The test must release the claim before the next case. I'll key the assertion messages by the Work value so a failure shows which case broke.